The service layer is tied to a single view interface that it both queries for user input and calls to update the status and progress display. I want the reading of input and the reporting of outcomes separated. That way the service logic can run and be tested without a full view, and any number of listeners can observe its outcomes.

Today ServiceClient hands one ServiceView reference to ConnectionCheck, Transfer, ServiceRequests and the reply handling. Transfer and ServiceRequests call methods on it in both directions. Some are reads, such as PasswordsKnown, AccountUserText and CurrentConnectionOptions. Others push changes, such as SetStatusText, ShowProgress and ClearPassword. That couples the logic to one concrete view.

I am splitting this into an inputs interface and an outcomes object. ServiceClient keeps the outcomes as its own member and passes it, together with the inputs it receives, to the collaborators. The outcomes become emitted signals, so display updates turn into statusText, progress and passwordDiscarded emissions. Components that only report, like ConnectionCheck and the reply handler, get just the outcomes. Transfer and ServiceRequests get both.

Because m_outcomes is passed by reference into members built before it in the initializer list, I have to check the declaration order in the header, or at least make sure nothing emits during construction. Whoever builds ServiceClient now has to supply inputs and connect to the outcomes.

Tests should check that starting a transfer emits progress 0 and then the starting status text. They should also check that a state change emits progress -1, and that a request for a new password emits passwordDiscarded.